When the device refuses an unknown command it replies with an error packet, but the simulator logs nothing about it. Malformed-but-valid-looking commands therefore leave no trace, which makes debugging host code hard. The simulator log should record unknown commands, including their raw bytes.

In ConversationTest, RefusedRequestsGetErrorRepliesWithTheDeviceCode, request {9, 1, 2} already gets an error reply echoing command 9 with 0x82 and aErrInvalidEntity. Garbage and strangers are already logged, as the next test's name says, so the device already has a logging path. The unknown-command branch probably just sends the error reply without calling it. I want that branch to log too, in the form "unknown command 9 (09 01 02)": the decimal command number followed by the whole request as two-digit hex bytes. The hex dump should probably reuse whatever formatter the garbage logging uses, rather than a second ad hoc one, so that all log lines stay consistent.

The reply must not change. The test keeps the existing EXPECT_EQ on the packet and adds a check that sim.logContains finds that exact string. That pins down the zero-padded hex and the full-request dump, but not the decimal command, since 9 reads the same in hex. Short commands and invalid entities need nothing new here.